Several test sources have lines longer than the project's column limit, so the formatter keeps wanting to rewrap them and the files do not match the agreed style. The expected place-name list in PlacesOfADocumentAreSentAsWritten needs to be reflowed to fit, with its behaviour unchanged.

In PlaceNameLines.PlacesOfADocumentAreSentAsWritten, the first line of the `expected` initializer puts three `QStringLiteral` entries on one line. With the indentation and `QStringList expected{` prefix, that runs well past the column limit the other test files are being wrapped to. The same problem shows up elsewhere, such as the long `cachedAtAnswer.append(...)` call and the `startServer` lambda in the GeoNames tests. I want the wrapping to be what the formatter itself produces, so that it stays stable on the next run rather than being hand-tuned in a way that gets rewritten again.

This is layout only. The four entries stay as they are, including the `\u00fc`, `\u00e3` and `\u6771\u4eac` escapes and the apostrophes in O'Brien's. The line break moves so that "S\u00e3o Paulo" starts the continuation line next to the Tokyo entry, aligned under the opening brace. Both `sent` and `expected` are sorted before `EXPECT_EQ`, so the order in the source never mattered anyway. No new test is needed. The existing test should compile and pass exactly as before.